When a perceived deed that has been annulled is saved again from the modify panel, and it has no certificate, it gets one. Only deeds still in effect should be given a missing certificate; an annulled deed must stay without one.

Today DeedEntry::save calls deed_store::hasCertificate for a deed being modified. That check only asks whether the PERCABE header is found and whether PCabAnoCons is non-zero. An annulled header with a zero PCabAnoCons therefore counts as lacking a certificate, and the issuer runs. I could add a separate annulment lookup in save(), but the header is already open in that store function. So I will fold the condition in there and flip the question to lacksCertificate. It is true only when the header is found, its trimmed PCabAnula is blank, and PCabAnoCons is zero. The caller then issues a certificate only when lacks is true. A header that is not found also yields false, and the deed is left alone, unlike before. The comment in save() needs updating to say "in effect".

The existing panel test should extend with an annulled deed. It has a header with PCabAnula "S" and a perceived line. After Grabo, I check that PCabAnoCons stays 0 and that the CONSTANCIA count stays unchanged. Other callers of the old name probably need a look.